A declaration that the parser reads as a function head ending in ',', such as "int a(1), b{2};" or "double x(0), bounds[2] = {0, 0};", goes wrong at the later declarator. Its name followed by '{' is taken as a block-opening macro or a class body, not as a declared name with a braced initializer. These declarations should parse as ordinary data declarations, so the output tree matches the source.

When parseDeclaration reads a head as a function and the scan ended on a comma, it consumes the ',' and lets the next call begin at the next declarator. At top level that next token is a bare identifier. If '{' follows it, parseTopLevelIdentifier takes it for a macro opening its own block. Inside scanDeclarationHead, the braced-initializer rule requires more than two tokens in the list. A lone "b" before '{' makes a list of two tokens with the '{', so it fails that test.

I'll record where the further declarator starts, at the first code token after the comma, in a new position member. A predicate checks a token against it. Both the top-level macro check and the brace rule consult it, and the brace rule accepts a shorter list when its front is that token. I reset the position on each parse. I guard against a default position with line() > 0, which probably rules out a default position matching by accident. Separately, readConstructorInitializer must handle a '{' at depth and brace count zero: it hands off to readInitializerRest with the token stream, so it needs the stream as a new parameter. Tests should cover "int a(1), b{2};" at top level and the "bounds[2] = {0, 0}" case, and show that a plain "NAME { ... }" macro still parses as before.